The parallel inflate test only checks that a pigz -i stream causes some speculative decoding. It does not check that the output is correct. It does not check that segments which really are independent are accepted without being decoded a second time. It does not check that sync-flush streams, where back-references cross the markers, are caught and decoded again. It does not cover the automatic engine or the zlib and raw wrappers. Nothing tests the parallel path against a fixed-size output that is exactly large enough, or one byte too small. I want tests that pin down all of this.

Today `IndependentBlocksAreDecodedSpeculatively` compresses with `pigz -6 -i -c -b 128` and decodes with eight threads on the builtin engine. It then asserts only that the decode succeeded and that `testing_hooks::speculative_bytes()` grew. A decoder that speculates and then throws away every segment and redecodes everything would still pass. So would one that accepts a bad segment but produces the wrong bytes, because the output is never compared with the input.

To tell these apart I need a second process-wide counter: the number of ranges the calling thread decodes again after a speculative pass. In `decode_window` there are two places where that happens. One is segment 0, when its worker could not finish and the range is redone into the caller's sink. The other is the path after `run_copies` where no segment could be accepted. Each gets a relaxed `fetch_add` on a new atomic, exposed as `testing_hooks::redecoded_ranges()` next to `speculative_bytes()` in the header. Both counters are global to the process, so the test must read them before each decode and compare deltas, never absolute values.

The test then becomes a table of streams. pigz -i and a zlib stream made with `Z_FULL_FLUSH` both have split points after which nothing refers back, so the redecoded count must not move. A raw stream made with `Z_SYNC_FLUSH` still has the 00 00 FF FF markers, so segments are still started and speculative bytes still grow. But matches reach across the markers, so those segments must fail and the redecoded count must rise. Each case runs with `kBuiltin` and `kAutomatic`, and each must reproduce `plain` exactly. Using different wrappers for the cases also exercises gzip, zlib and raw framing around the same parallel core. For the sync-flush case I rely on the speculative count still growing. That should hold because the markers are found whether or not the segments later turn out to be usable.

The second test is about the merge step writing into a caller-owned buffer. I give `decode_container` a `ByteSink` whose capacity is either exactly `plain.size()` or one byte less. I use a larger input, `large_plain(13)`, so that several segments have to be copied in. Thread counts 1 and 8 cover the sequential and parallel paths, and both engines are run. The rule is: success exactly when the room matches, `sink.size` never above the room, and matching bytes on success. The minus-one case is the one that matters. The last segment's output does not fit, so the merge must refuse it rather than copy it past the end. Whether the current merge already checks the capacity for every segment copy still needs a look while I write this.

`SCOPED_TRACE` with the case name, engine, thread count and room keeps failures in these nested loops readable.